Every execute of a prepared statement through the SQLite driver copies each text and blob parameter value before SQLite uses it, even though the host variable buffer already holds those bytes. For statements run many times with long strings, memos or large blobs, that is a wasted allocation and copy per value per execute. Executes should bind text and bytes straight from the variable buffer when it stays valid long enough. Every inserted row must still hold its own values, including dates, NULLs, and values whose size or kind changes from one execute to the next.

Right now `SqliteBindValue` binds `svText` with `bind_text64` and `svBlob` with `bind_blob64`, both with `SQLITE_TRANSIENT`. That makes SQLite take its own copy of every string and byte value. `SqliteBindVariables` calls it once per variable, building each `TSqliteValue` through `SlotValue` from `defs->Buffer()` plus the field's offset, or, for some types, from a local `std::string text`. `TSqliteSQL::InternalExecute` resets the statement, binds, and then runs it through `RunStatement`. The copy is only needed when the bytes might go away or change while the statement can still read them.

In the execute path the bytes are stable for long enough. The statement is stepped only right after a bind, and the variable buffer is not changed until the next execute binds again. So there I can use `SQLITE_STATIC`. I don't want to make that the global default, though. Other callers of `SqliteBindVariables` or `SqliteBindValue` may not keep that promise, and I haven't checked each one. I'll add a flag that defaults to false, so every existing caller keeps the copying behaviour, and only `InternalExecute` passes true. The flag goes on both functions: the variables-level one says the buffer lives until the next bind, and the value-level one says this particular `Data` does.

The one exception is text that `SlotValue` builds into the local `text` string. The nearby comment says dates are formatted this way. That string is destroyed at the end of the loop iteration, so binding it as static would leave SQLite holding a pointer to freed memory. I'll tell the cases apart by pointer: if `v.Data` equals `text.data()`, the value must still be copied. A null `Data` is fine to bind as static, because the bind falls back to the literal `""`, which lives for the whole program. Integers, floats and nulls don't use the flag at all. Memo and blob variables probably keep their bytes somewhere other than the fixed-size slot. I still need to confirm that this storage also survives until the next bind rather than being replaced early when a later execute changes a value's size.

The header comments need to explain both new parameters, since the contract, valid and unchanged for every step before the next bind, is what makes skipping the copy correct.

The test should run one prepared insert several times in a row. The rows should include short text, a NULL text, a string long enough to need a memo variable, a NULL blob, a large blob, and a value that gets short again afterwards. Then it reads the rows back in order and checks that each one holds exactly what was passed for it. That catches stale or overwritten bytes when the shape of a value changes between executes.